When an application calls QVGfxExit while a text field has focus and its cursor is blinking, the blink timer keeps running. The input method's commit timer also keeps running. Their callbacks can still draw through graphics that QVGfxExit is taking down. A blink already drawing on the timer thread is not waited for. Redrawing, refocusing or typing into such a field afterwards also draws.

QVGfxExit should stop every field's blink and wait for any blink still in progress. After the exit, no field should draw anything, and the application should remain free to delete the field afterwards.

The field already has a registry of live fields and a count of running callbacks. Each blink runs under the field's own lock, and the registry's remove waits until no blink works on the field, so deleting a blinking field is covered. The gap is QVGfxExit. The graphics layer runs registered exit stops before tearing anything down, and the tickers already use this. The text field never registers one, so nothing stops its timer or waits for a blink caught mid-draw. In processEvent, drawSubject is followed by an unconditional flip. The input method's commit timer can also commit a pending letter, and committing probably moves the cursor and redraws.

My plan has two parts. The first is a process-wide count of exit calls, raised first thing in the stop. Each field records that count when it is constructed, and graphicsDown compares the two. Every path that takes the field's lock can then check graphicsDown and draw nothing: blinks, the start of a blink, redraws and the flip in processEvent. The second part is the stop itself. It walks the live fields and takes each field's lock, which waits for a blink that is drawing under it. It then calls stopTimer and unlocks. A single global "graphics down" flag would be simpler, but a per-field snapshot also handles a later re-initialisation: a field made after the exit is not treated as dead.

The hard part is the lock order. A blink takes the registry's mutex while holding its field's lock, so the stop must not hold the registry mutex while it waits on a field lock. A holdLive helper copies the live list under the mutex and bumps each field's mCallbacksRunning. It then releases the mutex, and leave drops each field afterwards, so no field is freed while the stop works on it. The stop is registered once, from the constructor, with call_once.

For the tests I need a seam that opens a window exactly when the exit is about to block. Before a blocking lock, the stop tries try_lock. If that fails, it runs a wait hook, setWaitHook, built on the same take-hook type the semaphore hook uses. This lets a test release a held blink only once the exit is actually waiting. If the exit did not wait, the release would come only after the exit finishes, and the test would see waited stay false.

The test fixture needs a field in a window that no manager holds, because the exit deletes the windows a manager holds. The fixture disables the timer thread so the test fires callbacks itself. It leaves an English letter pending so the commit timer is armed, and it exposes context, blinkFiring and commitFiring for the timer parameters. The first test checks several things after the exit. Blinking has stopped and g_remove_timer on the old blink timer returns 0, so the timer outlived nothing. Firing the commit callback still commits the letter. The blink wrapper returns 0. Manual drawCursor, setFocus, drawSubject, startCursor and another keypress neither draw nor restart the blink. Every drawing takes the graphics semaphore, so a semaphore take-hook detects any drawing.

The second test holds a blink on its own thread at its first semaphore take. It arms the wait hook, calls the exit, and asserts that the exit waited and that blinking ended. Other things still need a look: the drawing paths in drawCursor and startCursor, the cursor and redraw code, and the header docs for QVGfxExit and the exit-stop registry. These should say that text fields' blinks are now among the work stopped at exit.